The accent colour is drawn raw wherever it marks a symbol or a keyboard focus ring on a plain background, as in tiles, sidebar rows, buttons and guide rows. Against some backgrounds it can be hard to see. Icons, focus rings and accent-coloured text should stay legible on whatever surface they sit on.

In the Tile constructor, a non-prominent tile colours its MBSymbolView with palette.accent. In paintEvent, the focus ring of a non-prominent tile is stroked with p.accent. Prominent tiles use onAccent, which sits on the accent fill, so they are fine. The problem is the plain accent on the tile's ordinary surface. Nothing checks it against that background, so the contrast depends on whatever accent and theme are active. The palette should hand out an accent tuned for figures, and a separate one for text, since text probably needs a stronger ratio. So I switch the symbol and the ring here to accentIcon() and leave the onAccent branches untouched.

The same swap applies to the sidebar row symbol and its focus ring, the TLButton focus ring, and the guide's row ring. The chapter kicker label takes accentText() instead. The 911 star on the urgent view passes through readable() with figureRatio. Tests should start from cleared prefs and a configured look, so that the contrast is judged against the real palette. The startup steps for that belong in one shared helper rather than being repeated in each test.